When the image converter writes a TIFF over an existing file and the write fails partway, for example when the process may not grow a file past a limit, the earlier file is already truncated and a partial image is left in its place. A failed write should leave whatever had the name exactly as it was, and leave no stray file behind. The error should still be reported in the error text.

Right now the TIFF writer asks OpenDescriptor for a descriptor opened "w+". That truncates the target in place before libtiff writes a single row, so a scanline failure destroys the old file. I plan to have the TIFF side write through a ReplacementFile under a hidden name and give that file the real name only in a Keep step after TIFFFlush succeeds. libtiff closes the descriptor it is handed, so I give it a duplicate made with F_DUPFD_CLOEXEC. Once TiffFile writes this way, nothing else probably needs a bare writable descriptor. I drop OpenDescriptor and its declaration, but I should still grep for any other callers.

That leaves OpenFile, which today calls OpenDescriptor and then re-parses the mode just to get the fdopen string. I fold both back into one function. It opens with O_NOCTTY and O_CLOEXEC, refuses a directory with EISDIR, and calls fdopen only when nothing has failed. On either failure it closes the descriptor and keeps the first errno. The scanline test should check that the earlier bytes survive and that the folder holds only that one file.